A few lines in the JSON-lines output code, its header comment and its test run past the project's column limit. That fails the formatting check and makes the long expressions and string literals hard to read in review. They should be rewrapped to fit. The JSON each sampling produces must stay byte-for-byte the same.

In the source, `figuresObject` builds `"avg_mhz"` and `"mhz"` on one overlong line, and `jsonLine` puts `"time"` and `"seconds"` on one too. The header's description of the fields has a sentence that runs well past the limit, so that paragraph needs re-flowing. I will break the concatenations at `+` so that each field's key and `jsonNumber` call stay together. The comment I will rewrap without changing a word. Then `jsonNumber` and `std::to_string` still get the same arguments in the same order, and the output cannot change.

The test compares the whole line against one long expected literal, and two of its pieces are too long. I will split those with adjacent string literals, which the compiler joins into the same text, so the expected value stays identical. A split may never fall inside an escape such as `\\\"` or `\\u000a`. Breaking after `"cycles_"` and after `"33."` avoids that, even if those break points look odd. The test keeps pinning the exact output, including the offline processor's escaped `problem` text. It checks that the rewrap changed no output for the line it builds.